Each monitoring stream keeps one of the server's connection slots open for as long as it lives, and nothing limits how many streams a single session or client address can open. One client can therefore fill the whole MaxConnections cap, and other addresses can no longer log in. Streams per session and per address need a bound tied to the server's configured connection cap.

Today the events interface builds TMonitoringStreams from only the request monitor and the session list, so the stream set has no notion of the connection cap. The server reads MaxConnections once, inside Build, straight into the HTTP config. To bound streams per session and per address, the stream set needs that same value. I'll read it once in Build, pass it to the events interface constructor, and forward it to TMonitoringStreams. The header comment then explains what the value bounds. Reading the config a second time inside the streams code could return a value that differs from the cap the HTTP server actually uses, so I'd rather pass the single clamped value down.

In ProcessPOST, the request manager also needs the sender's address. I'll hand it context.Request.PeerAddress along with the verified auth data, probably so answers and streams can be tied to an address. Tests should check that the value reaching the streams matches the clamped cap, and that the peer address reaches NewRequest.